Today the records a sale closing writes (sale head and lines, stock updates, movement rows, payments, receivable titles) can only be checked against a real database, because reading, building and writing happen together. The records should be buildable and testable from the sale's data alone. The sale's batch file should also take the sale number at its full width, as sale numbers are 64-bit elsewhere.

Right now the closing draws the numbers, reads what it needs and appends each record straight to the batch "temp/cupom_<9 digits>.txt". Building a record therefore needs a Banco. The movement row only exists as a private comando_movimento that calls comando_insercao. comando_insercao turns null texts into '' inline. script_venda sits with the movement routines and takes an int, while every sale number here, and the document and line-key helpers declared in this header, use qlonglong. I want a database-free step: the closing gathers a data struct, and a separate builder turns it into a list of records that are then appended with bound values. Everything still runs as one transaction, with the closing mark stored in the sale head as before.

For the builder to produce movement rows, the column/value pairs have to be public as valores_movimento, separate from the SQL. The rule that texts are never written as NULL moves into a shared sem_textos_nulos, so rows built without a Banco follow it too. The document and line-key helpers (dup_pagamento, item_linha and the rest) leave this header. The builder needs them, so they probably belong with it. script_venda moves here with a qlonglong parameter. Its path test moves to the sale-numbers test and should pin the 9-digit zero padding. The movement test then builds its Script directly. A new test should pin the record order, the line key 4201 for sale 42, item 1, the stock updates per kit part, and the title going to the payment method's customer.